Tests cannot currently make the signal allocator fail on demand. Out-of-memory handling in stages that allocate signal buffers therefore goes unexercised. We want a test-only way to make every signal allocation, on any thread, return nothing for a limited scope.

Today alignedSignalAlloc returns nullptr without calling posix_memalign in only two cases: when the byte count is zero, or when it exceeds kMaxSignalBytes. Otherwise it calls posix_memalign. A test cannot reach the null-return paths in callers without requesting absurd sizes, and those sizes take a different path. I'll declare a small RAII class next to sigAlloc32s and sigFree. Copying it will be deleted. Its constructor and destructor will bump and drop a counter in the implementation file, and alignedSignalAlloc will check that counter. sigAlloc32s probably goes through alignedSignalAlloc, but I should confirm that.

The counter will be a std::atomic<int>, not a thread_local flag, so that allocations on worker threads fail too. I'll use a count rather than a bool so that nested scopes compose. A test should pin down three things: allocation returns null while the object lives, it succeeds again after destruction, and nesting still fails until the outer scope ends.